Reading and writing files is wired differently at each call site. The converter, the put-back code and the server-charset fix each pass a nullable per-thread write session to free read/replace functions. The converter also passes a separate folder-flush tracker, and the run separately owns a leftover sweeper and its own pacing sum. So each caller decides for itself whether recording, folder flushing and held-folder reads apply, and the passes drift apart. I want every pass to go through one per-run store, handed to each worker, so all reads and writes behave the same way.

Right now `convertFile` calls `beginFile` only when `context.session` is set. It passes `context.flushes` and the session into `replaceFile`. `readDriversFile` threads the session through `readFile`. `readFolder` gives up with -1 whenever there is no session. The run builds a vector of `WriteSession`s, hooks each into memory when recording, keeps a separate `leftovers_` sweeper, and sums flush wait from `flushes_` and every session for `WorkerPacing`. That is four pieces of storage state that every caller has to combine correctly.

I'll give the run one store, built from memory, the thread count and whether this run does not write. Each worker gets a handle onto that store, and it carries `read`, `replace`, `beginFile` and `heldFolder`. The driver then calls those on `context.store` directly. `beginFile` becomes unconditional, and the session test leaves `readFolder`. The flush pointer in the replace request becomes nullptr, probably because the store now does folder flushing itself. Keeping the free functions and only bundling their arguments would leave the null checks in place, so I'd rather have a handle that always exists. The htaccess pass and put-back code change the same way. `look` takes the store, pacing asks the store for its total flush wait, and the sweep goes through the store too. The htaccess pass also adds a not-flushed note when its write succeeds and its folder is not durable.

Edge case: `readFolder` can no longer bail out for a missing session. It now consults the held folder whenever the listed folder is known, the name link is not followed and the path is plain. I want a test that pins that a converted file still gets its backup and identity check. It should also confirm that dry runs and checks still only look during the leftover sweep. Finally, it should check that a successful write whose folder is not durable still gets the not-flushed note. I still need to look at whether the converter pass attaches that note somewhere else.